Header names, HTTP methods, paths and similar protocol words are compared and lower-cased byte by byte with the C library's locale-dependent case mapping. The process sets LC_CTYPE from the user's environment, so the result can depend on the locale, and a byte inside a UTF-8 character could change or match where it should not. These comparisons should ignore the case of ASCII letters only and behave the same in every locale. Trimming of blanks and joining lines with CR LF should also be shared helpers, and all of this needs tests.

Right now the sandbox courier has its own `Lower`, which calls `std::tolower` on every byte, and `SameText`, which lower-cases both strings and compares the copies. `std::tolower` follows the current LC_CTYPE. The entry point sets that from the user's locale, so header lookup, the scripted-method check, the Host check and the service-path match all depend on something they should not. Bytes at or above 0x80 could also be folded in some single-byte locales, which breaks UTF-8 text. `UpperCase` already treats ASCII on its own with an inline `byte - 32`. The common text module is the natural place for one ASCII-only rule.

I will add `UpperAscii`, `LowerAscii`, `EqualsNoCase` and `StartsWithNoCase` next to `UpperCase`. They are built on two tiny char helpers that only touch 'a'–'z' and 'A'–'Z'. `EqualsNoCase` compares lengths first and then compares byte pairs. It builds no lower-cased copies, unlike the current `SameText`. I am not folding case by flipping bit 0x20. That trick would make '[' equal '{', and it would make the UTF-8 continuation bytes of "è" and "È" (0xa8 and 0x88) equal. Checking the letter range avoids both. The courier then drops its local helpers and uses these instead. `UpperCase` reuses the same char helper.

While I am here, I will add `Trim` for space, tab, CR and LF only, returning a view. I will also add a second `JoinLines` that takes an initializer list of string views. Then a braced list of literals no longer has to build a vector of strings. Both overloads share one template body. For a braced list of literals, overload resolution should prefer the initializer-list form. An explicit vector still reaches the original overload.

The tests should pin these points. ASCII case changes are the same under C.UTF-8, and non-ASCII letters such as "è" and "È" stay untouched. The test restores the saved locale afterwards. The no-case comparisons are covered in a parameterised table: "NaN"/"NAN", a prefix that is longer than the text, empty strings, an empty prefix, '[' against '{', and the UTF-8 pair. `Trim` keeps \v and \f, returns empty for all-blank and empty input, and only removes blanks at the ends, so "a b" keeps its inner space. `JoinLines` ends every entry with CR LF, including an empty last entry, and returns an empty string for an empty vector. That covers both the braced-list call and the explicit-vector call.